The expression tests should stop depending on the random formula generator and the literal text evaluator, and the vector math corpus should stop hard-coding its hand-written formulas in the test source. Today the corpus is a long inline list followed by formulas from a seeded FormulaMaker, so the inputs live partly in code and partly in a generator whose output can drift. The hand-written formulas should be kept in a data file that can be edited without touching code, and the random part should come from the same fixed, recorded formulas the other expression tests use.

Right now `Corpus()` builds its list from three sources. First comes an inline vector of hand-written formulas meant to stress the bounds: values near codes, small quotients, the rounding gap between a quotient and a product with the reciprocal, close comparisons, and a group using `{2}` and `{3}`. Then come the fuzzing seeds under `tests/fuzz/expr`, lowercased, with the first byte dropped. Last, `test::FormulaMaker maker(2028)` pads the list with depth-4 random formulas until there are 400. That is the only reason this file includes `RandomFormulas.h`.

The program-run test and the postfix differential test are also moving off the generator. The differential test will compare compiled programs against results recorded in `postfix-results.txt`, not against `EvalPostfixText`. `RecordedFormulas()` in the shared support header exposes the formulas from that file, skipping the lines with an empty formula, which are malformed programs taken as they stand. Once every user reads the recorded set, `RandomFormulas.h` no longer needs to be pulled in anywhere. This corpus should follow so it does not keep the generator alive by itself.

I'll move the hand-written list into `tests/data/expr/vector-formulas.txt` and read it a line at a time, skipping lines that start with `#`. That way the explanation now in the source comment can sit beside the formulas as comment lines. I'll keep the fuzz seed loop as it is. For padding I'll take the tail of `RecordedFormulas()`, exactly enough entries to reach 400. The program-run test takes the first 590 recorded formulas, so taking from the end keeps the two tests on mostly different slices and gives more variety. I could reimplement a small seeded generator locally, but that would bring back the drift risk this work removes.

Edge cases need care. The tail arithmetic is `400 - formulas.size()` on an unsigned size, cast to `long`. It only makes sense while the listed formulas plus seeds stay under 400 and the recorded file has at least that many entries, so that assumption needs a check whenever the data file or the seed directory grows. A blank line in the data file does not start with `#`, so it would go in as an empty formula. The file should not have one, or I should check how the runs treat an empty formula. If the file fails to open, the `ifstream` yields nothing silently and the corpus shrinks without any error, which deserves a thought. The recorded formulas are well formed only more often than not, so some of them convert to errors. I should check that the vector runs handle those as they handled the generator's erroneous formulas.

The existing test, `VariantsStayWithinTheirDistanceOfLibm`, and whatever compares the runs over `Corpus()` should pass unchanged with the new inputs. What I want pinned down is that the corpus is deterministic, built from the data file, the seeds and recorded formulas only, and still contains the four `{2}`/`{3}` formulas the comment says make the scalar run store 1 at every point.